The WMA writer takes its tags as nine positional arguments: eight strings and a track number. Their order differs from the MP4 writer's and from the order the tag readers use, so a caller can easily put artist and album the wrong way round without any error. I want the WMA writer to accept the same single tag record that the other writers and readers use. The written attributes and their values should stay exactly as they are today.

Today `CWmaWriter::SetTags` takes title, album, artist, genre, year, comment, composer, copyright and a `uint32_t` track. It copies each one into its own member and sets `m_hasTags`. `Start` then builds the header attributes from those members. `CMp4Writer::SetTags` takes the same kind of data in a different order: artist comes before album, and track is an `int`. The source `GetTags` and `ReadMp4Tags` use yet another order. With so many same-typed string parameters in shifting orders, a swap compiles silently. The shared record, which now lives in `base/TagRecord.h`, removes that risk. I'll make `SetTags` take it by const reference and keep one `m_tags` member. I could pass the fields through from the record at each call site, but that keeps the fragile order in the signature. Storing the whole record is simpler.

`Start` must emit the same attributes with the same values. Author and WM/AlbumArtist both come from the artist. WM/TrackNumber stays a numeric attribute and is always written when tags are set, even for track 0. The record's track is probably signed, like the MP4 writer's `int`, so I convert it explicitly to `uint32_t`. The record's other fields, such as `trackText`, are not used here. The header comment should note that track is taken as its number. In the tests, `TagsBecomeHeaderAttributes` needs to fill a record, including the Unicode title, track 12, and the 40000-character comment case. It should still check that each header attribute reads back unchanged.